The simulated audio server's control surface for tests is a long list of pass-through methods. These cover processes, devices, defaults, stalls, restart, sleep and wake, plus the deviceID and processObjectID look-ups, and each one just forwards to an internal controller. The timeline player also keeps its own reference to that controller.

Property reads and listeners are answered the same way by any server that works from an object model, but today that code lives inside the simulator. A non-simulated driver cannot share it.

I want the server to offer the world's controls directly, without the forwarding copies. I also want property reads and listeners usable outside the simulator, with writes staying specific to each server. Tests should see the same operations as before.

Right now SimulatedServer holds a shared_ptr to a WorldControl. It re-declares every control operation, from startAudio through wake, and each definition is a one-line forward to control_. The TimelinePlayer is built with that same control_, and its schedule takes a separate weak owner pointer. Every event locks two weak pointers, the owner and the control, before applying. PropertyAccess is in sim/ and bundles reads, the default-device write and listeners, all over World.

The duplication is the first problem. Whenever WorldControl gains an operation, the server header and source need a matching forward. The second problem is placement. Reads and listeners depend only on the object model and would serve a desktop driver equally well. Only the write differs by server: a simulated default versus a configured one.

I'll make SimulatedServer inherit publicly from WorldControl. The forwards go away, and the operations keep their exact names and signatures for tests. I could have kept composition and exposed an accessor returning the control, but that changes every test call site and still leaves two objects with separate lifetimes. Inheritance comes with an ordering catch. WorldControl is a base, so it is constructed before the server's members. It needs world, io and workspace, but those are members built in the initializer list. So create() builds them first into a private Parts struct, which also carries the start time because IOProcedures needs it. Both the base and the members come from those Parts. The base gets copies of the shared_ptrs, and the members take them by move afterwards. That order is fine because base initialisation finishes before the member moves happen.

The timeline simplifies along with this. The server now is the WorldControl, so schedule can take a single weak_ptr<WorldControl>, derived from shared_from_this. Events run only while the server lives, which is the same guarantee as before with one lock instead of two. TimelinePlayer no longer stores a control and is constructed from the event queue alone. I still need to check that the scheduling call in create() passes the server as the control. TimelinePlayer keeps only a forward declaration of WorldControl, which probably still suffices.

For properties, PropertyAccess moves into namespace audioserver and is built over an ObjectModel instead of World. Its set method is dropped and becomes a sim-side PropertyWrites that owns the default-device write. Passing world_ to PropertyAccess's constructor presumably relies on World deriving from, or converting to, ObjectModel; I'll confirm that. BundleFolder has also moved under audioserver/, so the include and the member type change. The destructor now calls world_->listeners.silenceAll() instead of clearing each isLive flag by hand, which implies listener storage has become its own type. The streamFormat helper and World::allocateID look like they are moving out of the world source as well, probably to shared code. Every caller of the old PropertyAccess::set, and every sim include of the old headers, needs updating.

Tests should pin down the following. Every process and device call still answers false for an unknown pid or UID. deviceID and processObjectID still resolve. Timeline events still apply on schedule, and none fire after the server is destroyed. Writing the default devices still goes through PropertyWrites with the same checks as before, and reads and listener notifications behave as before.